In the DomFragments test that parses fragments in the context of their parent, one explanatory comment is wrapped across two lines even though it is a single sentence. It should read as one line, matching the style of the surrounding table entries, so the test data stays easy to scan.

The ParseInTheContextOfTheirParent test holds a table of context element, input markup and expected serialization. Before the "td" case there is a note saying ordinary content is parsed in quirks mode, like the page's documents, so a table stays inside an open paragraph. That note is split over two comment lines, while the neighbouring entries are long single lines. The break adds nothing and interrupts the table visually.

I'll join the two lines into one comment with the same wording. Nothing about the test data or the expected strings changes, so the test's behaviour stays the same. No other code depends on a comment. The only check is that the file still compiles and the test still passes. It is worth a glance at whether a formatter config with a column limit would re-wrap the line. If it would, the joined line probably needs an exemption or should stay as it is.